A client that already holds as many connections as the per-address cap allows gets a 503 when it closes one connection and opens another right away. The server simply has not yet noticed that the old connection ended. Browsers and load generators replace connections this way all the time, so correct clients get refused even though they stay within the cap. When a connection is about to free up, a new one that arrives a moment too early should be served, not refused. The global and per-address caps must still apply, and the service must still recover when truly full.

Right now `acceptLoop` polls the listening socket and the wake eventfd with no timeout. On each accept it takes `mutex_` and checks `stopping_`, `open_` against `limits_.maxConnections`, and the client group's count against `limits_.maxConnectionsPerAddress`. The connection is then either queued for a worker or handed to `refuseBusy` at once. The counts only go down in `release`, which runs after a worker thread has seen the old connection finish. So a client at its cap that closes one socket and opens another in the same instant nearly always beats `release`. It gets a 503 for a connection that, in practice, it has already given up.

My fix is to give a connection that finds no room a short grace period before refusing it. I'll pull the check-and-enqueue out into `admit(Accepted&)`. It returns false and leaves the connection untouched when there is no room, so the caller can keep it. `acceptLoop` holds a local vector of waiting connections, each with a deadline of now plus a new constant `kRoomWait` of 200 ms. The poll timeout becomes the time to the earliest deadline, rounded up to whole milliseconds and clamped at zero. With nothing waiting it stays infinite. Every pass, after the stopping check, it retries `admit` on each waiter, refuses the ones past their deadline, and then handles any new accept.

The waiters have to be retried as soon as room appears, not only when a deadline runs out. So `release` will write to `wakeFd_` after dropping the mutex. The accept loop then has to drain the eventfd when it is readable. Today it apparently only polls it. Without the drain, poll would spin on a level-triggered eventfd that stays readable. I should check that `stop` still wakes the loop the same way, since the drain may now consume a stop wake before the `stopping_` check runs. That is fine because the check comes after the read.

I considered two other options. One was to have the worker release its slot earlier. But the worker really cannot know the peer has gone until it reads EOF, so that would not close the race. The other was to let admission count overshoot briefly, which would weaken both caps. Holding the socket for a bounded moment keeps the caps exact. The waiting list itself has to stay bounded, or a flood would just pile up held sockets. I'll cap it at `limits_.maxConnections` and refuse anything past that right away. On shutdown, connections still waiting are closed, not refused, since we're stopping anyway. That means the loop's early `return`s become `break`s so the cleanup always runs. One smaller fix: the old code erased an empty `perGroup_` entry that refusal had created. Inside `admit`, the global cap is checked before the `operator[]` lookup, so a refusal by the global cap leaves no zero entry. A zero entry is left only if the per-address cap itself is zero, so `admit` does not need that cleanup.

Edge cases. A waiter admitted during the same pass where its deadline passes is still admitted, because `admit` is tried first. Deadlines are compared against one `now` taken per iteration. The same `now` is reused for the new connection's deadline, which is slightly stale after accept but harmless. `erase` from the middle of the vector is fine at this size.

For the test: fill one address up to its cap with kept-alive connections that have each been served once, and confirm an extra connection gets a 503 so the cap still holds. Then, for each held connection, close it and at once open a new one that sends a `Connection: close` GET. Every replacement must get 200. The existing test that the service as a whole is capped and recovers should keep passing.